Tirvel's MQTT link speaks only MQTT 3.1.1. Two failures come out of that. When another client takes the same client id, the broker keeps dropping Tirvel right after it connects, and Tirvel reconnects in a loop with no useful word to the user. When a picture is larger than the broker accepts, the connection just ends, over and over.

The link should use MQTT 5 where the broker has it and fall back to 3.1.1 otherwise. It should recognise an id take-over and say so plainly. It should learn the broker's packet limit, and when a message is too large it should report this instead of sending it.

Today the session's publish returns a bare bool: false when not connected, otherwise whatever mosquitto_publish says. It keeps no record of what is in flight. The only state the thread holds is the refusal code and the reasons said since the last connection. So an end caused by an oversized packet cannot be told apart from any other drop, and a 3.1.1 broker gives no reason code for either case. Under MQTT 5 the broker states its maximum packet size and its disconnect reasons, which covers most of this.

I'll make publish return Queued, NotConnected or TooLarge, and expose packetLimit() so the link can emit tooLarge with the limit. To compare a packet against the limit I have to size it myself. The fixed header, the varint length, the topic and its length field, the message id and, under MQTT 5, one byte of empty properties all count, so packetBytes depends on m_mqtt5. MOSQ_ERR_OVERSIZE_PACKET from libmosquitto also maps to TooLarge.

For 3.1.1 I have to infer both failures:
- **Packet limit.** I keep the unconfirmed packets by message id. The record is made under m_publishMutex so the confirming callback cannot get ahead of it. If a connection ends with a packet of at least PICTURE_BYTES still unconfirmed, I take that as the limit being exceeded and learn it. If only smaller packets are pending, I don't blame their size, because a broker that small would be useless to Tirvel anyway.
- **Take-over.** This shows only as connections that end soon after they start. So I track m_connectedAt, count m_quickEnds, and set m_takenOver, which isTakeOver decides.

While the id is taken, further connections are not announced again; they only emit resumed. m_packetLimit and m_mqtt5 are atomics because publish reads them from the link's thread.

Tests should pin down:
- the packet size at the varint boundaries, for both protocols;
- TooLarge returned without a send once a limit is known;
- a limit learnt only when a packet of picture size is left unconfirmed;
- the take-over reason text;
- the longest retry wait while taken over.